Several tools in this project each keep their own private copy of the same two small path helpers: one returns the name after the last '/', the other the folder before it, or "." when there is none. The output-file code has one pair, the stream report tool has another, and a third tool repeats the name helper. They happen to agree today, but nothing keeps them in step. I want one shared definition that every tool uses, so that splitting a path into folder and name behaves the same everywhere and a future fix lands in one place.

Today the output-file code keeps Base and Folder in its anonymous namespace. Resolve uses them to find the folder of a new file and to build the temporary name beside the target, and OutputNameFault uses the base name to reject names like "." or ".prn". The stream report tool has its own BaseName and Folder with the same bodies, and another tool repeats BaseName. None of them can see the others, so each one had to be written again.

The simplest fix is to move the pair out of the anonymous namespace, give them public names in namespace tools, and declare them in the header next to OutputNameFault. I'll call them BaseName and FolderOf. BaseName already matches the name the other tools use, so their call sites don't change. Folder is too bare for a public name in a shared namespace, so FolderOf reads better. I'll define both after the closing brace of the anonymous namespace, next to OutputNameFault, which is probably still inside namespace tools. Resolve comes earlier in the file and calls them, so it relies on the header declaration. The file probably already includes that header, but I'll check. While I'm here I'll rename UnderSystemFolder to UnderSystemFolderOf so it reads like the other helper. It stays private, and only the name changes.

The bodies stay exactly as they are, and that covers the edge cases. A path with no slash gives the whole path as its base and "." as its folder. A slash at position 0 gives "/" as the folder, so "/x" resolves to the root rather than to an empty string that stat would fail on. A trailing slash gives an empty base, and OutputNameFault depends on that to say the name is a folder. Resolve's temp name still cuts the base to 200 characters. I'm not making these helpers smarter, for example about repeated slashes. Doing that would quietly change how existing tools behave.

The other tools drop their copies. In the stream report tool, using-declarations for tools::BaseName and tools::FolderOf replace the local definitions. Its two calls to Folder become FolderOf: the one that locates the input beside the HTML index page, and the one that checks the previews prefix has a folder. The other tool just gets a using-declaration for BaseName. I still need to search the project for any other tool that defines its own BaseName or Folder in the tools namespace or in a file that now pulls these in. A leftover copy could become ambiguous or collide at link time.

A test should pin down the contract the header comment promises. BaseName of "a/b" is "b", of "b" is "b", and of "a/" is the empty string. FolderOf of "a/b/c" is "a/b", of "x" is ".", and of "/x" is "/". After that, OutputNameFault should still reject "", ".", "..", "dir/" and ".prn", and still accept an ordinary name, to show the rename didn't change behaviour. A quick run of the stream report tool with a previews prefix that contains a folder would confirm the preview-folder check still works.